The tab pages of the system page (task, keyer, test pattern) each hide their own close button and repeat a background-only paint override to skip the title band. The maximize button stays visible. We want one shared tab look in the base dialog, so every tab page hides its caption buttons and paints only the body.

Today MTaskDlg, MKeyerDlg and MTstPatternDlg each hide CloseButton() in OnInitDialog. MTaskDlg and MKeyerDlg also override paintEvent to call PaintBackground only. That stops MBaseDialog::paintEvent from drawing the title band, since the system page above already carries the title. MTstPatternDlg has no such override in the parts I touch, so I should check whether it gets a title band today. None of these pages hides maximizeButton_, so a tab created with a maximize button would still show it. The logic is copied per page, and every new tab has to remember both halves.

I'll add UseTabLook() to MBaseDialog. It sets a tabLook_ flag, hides both caption buttons when they exist, and calls update(). The base paintEvent then skips DrawTitleBand when the flag is set. This lets me delete the per-page paintEvent overrides, their header declarations and the QPainter includes. The keyer header keeps a now-empty protected section. I'm not turning paintEvent virtual hooks into a title-less subclass, because a flag composes with the existing dialogs. A test should check that a tab page has no visible close or maximize button, and that its painted title stays empty while a normal dialog still draws its band.